When memory runs tight, the shared frame-cache budget can evict the frame a refresh is about to draw, or the frame right after it, so playback stalls or shows gaps. I want the frame on screen, the wanted frame, and the frame after each kept. Spare buffers should be charged to the owning video and given back first.

Today the budget itself walks each enrolled FrameCache and evicts the stored frame farthest from wantedFrame. The only frame it spares is wantedFrame itself. The frame the last refresh actually asked for is not tracked, so it and the next frame can be taken, and a budget refusal can also keep them out of the window. I am moving eviction into the cache owner (VideoCache::giveUpFarthest, as a BudgetClient). The owner knows its own locking and spare buffers. I am adding shownFrame next to wantedFrame. Both are read under storeMutex, and a single helper, neededOnScreen, covers both frames and the frame after each, so the store path and the eviction path use one rule.

FrameCache now takes the account its frame buffers are charged to, so construction changes in VideoCache. I still need to check where shownFrame gets set on refresh. Tests should check that shown/wanted frames and their successors survive pressure, that spare buffers go before frames, and that eviction fails when only needed frames remain.